In the reading pane's appearance dialog, the size field shows the stored point size (42), while the font dialog shows the font's real drawn size (53 at 96 dpi). Also, pressing OK in the font dialog without changing anything still rewrites the font: the size comes back rounded to whole points and the pane's height shifts. The size field should show what the font dialog shows, and OK without a change should store nothing.

Right now Refresh fills the size field from area_.pointSize. But the reading pane draws from the LOGFONT height in pixels, so FontForChoosing gives the font dialog that height in points. With 70 px at 96 dpi the field says 42 and the dialog says 52.5. To fix this I compute a shown size from the pane. For the reading pane, when the height is nonzero and the dpi is positive, I take the absolute value of the height (cell height or character height, either sign), convert it with pixels × 72 / dpi, and round. Otherwise I fall back to pointSize. The text pane always keeps pointSize. I widen to long long before taking the absolute value so a damaged INT32_MIN height does not overflow.

The font dialog answers in whole points, so 52.5 comes back as 53. ApplyChosenFont would then store that as 71 px even though the user changed nothing. I could try to round-trip the size exactly, but it is simpler to compare the answer with the initial font the way the dialog shows fonts: family, weight, italic and rounded point size. If none of these differ, ChooseFont returns before applying anything. Tests should check the shown-size conversions, and that OK without a change leaves Area() and the size field untouched. The defaults test now expects "53" at the offscreen 96 dpi.